When the dates file holding the profiles ends with an incomplete record, the program quietly loads the whole records and drops the tail. The next save rewrites the file without those bytes, so whatever was there is gone for good and the user never learns of it. The damaged file should be kept as a copy before anything overwrites it. The user should be told what happened and where the copy is. If the copy cannot be made, they should get a clear error instead.

Right now LoadProfiles reads the file with readWholeFile and divides its size by ProfileRecord::kSize. It builds one record per whole chunk, and any remainder is silently ignored. Loading is fine as it stands. The loss comes on the next WriteProfiles, which replaces the file with only the whole records. The fix is a step that runs before the file can be overwritten. It checks whether the size modulo kSize is non-zero and, if so, keeps a copy through keepDamagedCopy. I could make LoadProfiles itself fail on a tail, but then a mostly good file would become unusable, so loading keeps taking what it can. I pull the parsing out into ProfilesFromBytes so bytes can be parsed without going to disk, which also makes it easy to test. The check goes into a separate KeepDamagedDatesFile, which returns an empty string when there is no tail and a message otherwise. The message gives the path in native separators, the size of the tail in bytes, the number of whole records loaded and the path of the copy.

If the copy fails, I rethrow IoError with the reason from the copy helper added on, so the caller can stop before any save happens. The callers still need a look: they should call this at load time and show the message. Tests should cover three cases. An exact multiple of kSize gives an empty string and no copy. A file with a tail gives a copy with identical bytes and the right counts in the message. A copy that cannot be written throws.